Clicking WWW or Help on the frame silently does nothing when the desktop cannot open the link, for example when no browser or handler is installed or the help file cannot be launched. The user gets no feedback and cannot tell whether the click registered. When opening fails, the program should tell the user in the current interface language and show which link or file it tried. Tests should also be able to check this path without a real desktop.

Today PageFrame::FrameCallback builds the target with LinkTarget from the skin's WwwLink or HelpLink and the exe folder. If the target is not empty, it calls QDesktopServices::openUrl directly and ignores the result. Because that call is static and its result is ignored, a failure is invisible, and a test cannot stand in for the desktop. I'll move the opening into a LinkOpener member, links_, that takes a callback for failures. The frame can then report problems, and tests can reach the opener through a Links() accessor. I still need to check that the opener keeps the old empty-target skip, since FrameCallback will just call links_.Open(target). It is built in the constructor's initialiser list, so its declaration order (after device_, before window_) must match.

The failure report is TellLinkFailed. It shows a message through Dialogs().ShowMessage using the hint skin, skin_message_hint.ini, with no title. A local file shows its local path in the note; anything else shows its display string. The caption tables have no entry for this text, so I'll keep a small three-language array here, indexed by Language().Current(). Any value outside 0..2 falls back to English rather than reading past the array.

A test should make the opener fail and check that exactly one message appears. It should confirm the text matches the current language and the note carries the path or URL. It should also confirm that success and an empty link show no message.